When a password-protected PDF is opened with its user password and then saved, the copy keeps the user password and its permissions, but the source's owner password stops working. The copy gets an owner password that nobody knows, so whoever owns the original loses owner access to every copy that someone saves. A copy saved at the same encryption level should accept both of the source's passwords: the user password as before, and the original owner password with owner rights. This should hold for both 40-bit and 128-bit documents.

Today, when `TkxPDFDecrypt::Authenticate` accepts a password as the user password, it fills the settings with the user password, the permissions from /P, the level, and an owner password from `MakeGeneratedOwnerPassword()`. It then locks them. At save time, `TkxPDFEncryption` takes those settings, and `ComputeKeys` calls `ComputeOwnerEntry()`, which builds /O from the generated password. The real owner password never reaches the encryptor, so the new /O cannot carry it. The source's owner is locked out of the copy.

We cannot recover the owner password, and we don't need to. The source's /O already holds it, and that value depends only on the owner password, the user password and the key length. The settings are locked, so the user password cannot change. If the level also stays the same, the source's /O is still a valid /O for the copy. My plan is to let the settings carry that 32-byte entry together with the level it belongs to. The encryptor then uses it in place of a computed /O. I considered re-deriving the owner password, but that is not possible, and making the owner password a user-settable field would not help either.

I only want to keep the entry when the source's key length matches the standard length for its level, that is, `FKeyLength == kxEncryptionKeyLengths[FLevel]`. A file with an unusual key length produced its /O under a length we would not reproduce on save. In that case we fall back to the generated owner password. The encryptor also takes the kept entry only when it is exactly 32 bytes and its recorded level equals `FLevel`. If the level somehow differs, it computes /O as before. Order matters in `ComputeKeys`. The kept entry has to be in `FOwnerEntry` before `/U` and the key are computed, because both are built from `GetOwnerEntry()`. The user password and permissions then produce the same /U relationship as before.

Several other places need updating. `Assign` must copy the kept entry and its level, or a copied settings object silently loses it. `MadeFrom` decides whether an existing encryptor still matches the settings, so it must compare the kept entry as well. The comparison should treat an entry recorded for another level as empty, mirroring the constructor. Otherwise a stale encryptor could be reused, or a fresh one rebuilt needlessly. The new setter goes through `CheckEditable()` like the others, so the decryptor calls it before `Lock()`. The header needs the two accessors, and the `Authenticate` comment should spell out what each path fills in.

A few edge cases are worth checking. When the owner authenticates, nothing is kept and the settings stay editable, so that path is unchanged. The kept level defaults to `el128bit` while the entry is empty, and an empty entry never replaces the computed /O. The generated owner password still goes into the settings. It is simply not used for /O when an entry is kept.

The existing test checked, among other things, that the old owner password was rejected on the copy. It has to become a test that the copy accepts both passwords. It should run at revision 2 with 40-bit keys (length 5) and at revision 3 with 128-bit keys (length 16). For each case it opens with "user" and checks the locked settings, level and missing print permission. It then builds the Encrypt dictionary and feeds /O, /U, /P and the file ID into a fresh decryptor. "user" should authenticate as a non-owner, and "owner" should authenticate with `GetIsOwner()` true.